Several benchmark programs each carry their own copy of the same setup. Each meet class owns a program folder, creates the meet named "Stævne" in its constructor, forbids copying and defines a nested Use guard that switches to the folder's model context. Each main points XDG_CONFIG_HOME at a temporary directory of the run's own, and the GUI benchmarks also default QT_QPA_PLATFORM to offscreen. The copies drift apart and cost every new benchmark the same boilerplate. The wanted outcome is one shared definition of a benchmark meet and of a run's isolated config home, with this benchmark using them and behaving as before.

In this benchmark, TMeet holds a TBenchFolder member folder_. It deletes copy construction and copy assignment. It nests a Use class deriving from TBenchFolder::Use, forwarding meet.folder_. Dir() returns folder_.Dir(), and the constructor calls ModelContext().StaevneManager->CreateStaevne before building the programme. main makes a QTemporaryDir and sets XDG_CONFIG_HOME to it, so the registry values the meet manager writes stay out of the user's config. At least one other benchmark's TMeet has the same folder, Use guard and CreateStaevne call, and several mains repeat the config-home lines. That duplication is the problem.

I'll move that shared part into a base TBenchMeet that owns the folder, is non-copyable, creates the meet, and exposes a Use guard taking the meet and a Dir(). TMeet then derives from it and keeps only its own state: prRunde_, classes, clubs, participants, programme and filling. The constructor's "Use use(*this)" has to still resolve to the base's guard through the derived reference. Since the base constructor runs first, it has to create the meet itself before MakeProgramme and Fill run, which keeps the old order. I'm probably better off with a small RAII TBenchRunHome for main than a free function, because the temporary directory must outlive the QCoreApplication. It must be declared before the application for that reason. An optional flag can set the offscreen platform for the GUI benchmarks when none is given, and this one takes the default. The QTemporaryDir include goes.

Whatever calls Dir() on a TMeet still needs a look, to confirm it now reaches the base's accessor unchanged. A check should pin down that the full and small meets still hold the same participants and results as before. The config writes should still land in a throwaway directory.